When a connection drops and auto-redial is on, the redial is treated exactly like a user's connect. A fresh connect from the user should stop watching for an earlier drop. The watch's own redial should keep watching, so that a failed redial is retried instead of left stranded. The tick should also not report a drop while a dial is still under way.

Right now DialKind has only UserConnect and LineChange, and onDropWatchTick redials by calling onConnectButtonClick. So the sequence cannot tell a user's connect from the drop watch's redial. I want a user connect to switch off dropWatchTimer in prepareAndDial, because the success actions start it again. If the redial went through that same path it would disable the watch that is supposed to retry it. I am adding a separate Redial kind for this. I prefer it to a boolean argument because the code already branches on the kind of dial. The kind's header comment and the sequence comment also need updating to drop "redial".

Everything else should treat Redial like UserConnect. That means checkBeforeConnect's userConnect test and the autoChangeTimer start in startMonitors should key on "not LineChange" rather than "equals UserConnect". With the watch now alive during a redial, onDropWatchTick must return early while the state is Preparing or Dialling. Tests should pin down three things. A user connect disables dropWatchTimer. A redial keeps it enabled. A tick during Dialling does nothing.